Every benchmark run makes its own folder of 100k files and 100 folders through Wine before it measures anything, then deletes it afterwards. That setup is slow and is repeated each run. When a prebuilt data set for the mixed 100k benchmark already sits under VARNELLO_BENCH_DATA, the bench should use it as it is. Otherwise it should keep filling and removing a folder of its own.

Today Run builds a BenchFolder named Read100kFolders. It prints a "creating" line, adds kFolders folders named by FolderName and then kFiles numbered files, and prints the fill time. At the end it times folder.Remove() and prints that too. All of this goes through Wine on every run, which is wasted time when the same layout could be made once, natively, and shared. A DataSet type is being introduced for that. It looks under VARNELLO_BENCH_DATA for a name with a ".complete" marker and uses that folder unchanged. Failing that, it falls back to its own BenchFolder filled by a callback, and it moves the creating and removing printouts and timings into itself. So here I pass the name "mixed100k" and a lambda that holds the same fill steps, folders first and then files. The lambda returns false on the first failed AddFolder, which Ok() then reports.

The rest of Run stays as it is. Path() still feeds BareEnumeration, and Remove() is still called at the same point. Remove() now does nothing for a shared set, so data made by the script is never deleted. The existing check that the bare enumeration sees exactly kFiles files and kFolders folders doubles as the guard against a shared set that does not match. A test run should pin down both paths: with the variable set and the marker present, and without it.